The headless edit control cannot take a paste. A WM_PASTE message sent to it does nothing, and tests have no way to put text on the clipboard first. So code that reacts to a user pasting into an edit box cannot be tested. The editing keys (arrows, Home, End, Backspace, Delete) also lack table-style tests for how they move the caret and change the text.

A paste should behave as it does in a real single-line edit control:
- It replaces the selection with the first line of the clipboard text.
- It fires one change.
- It does nothing when the control is read-only.

`EditBehaviour` already handles typing and `WmKeyDown`. The key handler works from a caret taken as the larger end of `n.Sel` and switches on the key code. No message constant for paste exists, and the headless layer keeps no clipboard state. A WM_PASTE sent to an edit control therefore falls through without touching the text. I need three things: the message id `WmPaste` (0x0302), a clipboard string held beside the other headless globals such as `commandLine`, and a public function that tests can call to set it.

I keep the clipboard as a plain module-level string, not the OS clipboard. Headless tests must be deterministic and must not disturb the user's desktop. The header comment should say that only tests set it and the program never does.

For pasting, I could feed the clipboard text through the existing character path, as if each character were typed. That would fire `OnChange` once per character. A real edit control makes the whole paste one change. So I handle `WmPaste` directly and replace the selection in a single step, probably through the same `ReplaceSelection` helper that typing uses. That way the caret placement and change notification match typing.

The edge cases come from how a single-line control treats the clipboard. It keeps only the first line, cutting at the first `\r`, `\n` or NUL. I must build that delimiter set with an explicit length so the NUL counts. A read-only control ignores the paste entirely. An empty first line with a bare caret changes nothing and must not fire a change. An empty first line over a selection still removes the selection, because that is what replacing it means. Whether the text limit applies to pastes as it does to typing still needs a look in `ReplaceSelection`.

On the test side, I write one parameterized suite instead of a dozen near-identical fixtures. Each case gives:
- the starting text
- the selection
- either a key or a paste (key 0 meaning paste)
- the clipboard text
- the expected text, caret and change count

The key cases pin down several behaviours:
- Left and Right move the caret by one and stop at either end.
- Home and End collapse a selection to the start or end.
- Backspace and Delete remove one character beside the caret, or the whole selection, and do nothing at the matching boundary with zero changes.

The paste cases pin down a single change when inserting at the caret, with the caret landing after the inserted text. They also cover replacing a selection, and keeping only the text before a CRLF. I name each instantiation from the case name so that failures are readable.

Read-only is a different style flag on a different control, so I give it a separate test. It pastes over a full selection and expects the text unchanged and no change fired. I also check after every case that the selection is collapsed to the caret. That catches a paste or key that leaves a stale selection behind.